When a Pandoc document that contains a table is imported, saved and then read back, the table comes back damaged. The column widths from the source are carried into the saved table. Because the saved table has no header row, Pandoc Markdown then lays it out in narrower columns and breaks words that no longer fit, so "Operating" returns as "O pera ting". Explicit left alignment also does not survive the round trip consistently. Tables should read back with their text intact and with stable column alignments.

Today appendTable copies the table's rows into blocks and stamps the first row with two things taken from the Pandoc element. One is the alignments from array 1, mapped by columnAlignments to 'l', 'c', 'r' or 'd'. The other is the widths from array 2, which columnWidths reads through PandocValue::getDouble, treating anything non-finite or not above zero as 0. Those widths are what break the round trip. This program saves a table without a header row, and given explicit widths, Pandoc Markdown narrows the columns of such a table and splits words across lines. Any nonzero width can trigger that, so clamping or rescaling the numbers would not reliably help. I will stop recording widths at all and let the saved table take its default layout.

Alignment has a similar asymmetry. For a headerless table, Pandoc Markdown writes left and default alignment the same way and reads both back as left. Keeping 'l' distinct means a document saved as 'l' reloads as something that compares differently. So I will map AlignLeft to 'd' along with AlignDefault, and keep only center and right.

With columnWidths gone, nothing else uses getDouble or <cmath>. I will remove the accessor from PandocValue and drop the include, and I will update the comment on appendTable to explain why widths are not kept. A test should import a table whose cells hold words longer than a narrow width, save it, reload it, and check that the words come back unbroken. It should also check that a left-aligned column reloads as default, and that centered and right-aligned columns keep their alignment.